While an error box or a yes/no question is on screen, SIGTERM and SIGINT do nothing. SDL turns them into quit events, and a modal box never reads those. The process hangs until someone clicks, so `kill` and Ctrl-C seem broken. The signals should end the process while a box shows, and the usual SDL handling should come back once the box is gone.

SDL installs its own SIGTERM and SIGINT handlers once the system is up, and those only queue a quit event. ShowErrorBox and AskYesNo then block inside SDL_ShowSimpleMessageBox or SDL_ShowMessageBox, and nothing drains that queue, so the signal is swallowed. I will add a small RAII type, DefaultTerminationScope. It sets both signals to SIG_DFL with sigaction and saves the old actions, and its destructor puts them back. Each box call gets one, scoped just around the SDL call. The handlers must be restored, not left at default, because the game loop after the box still relies on the quit event. Using sigaction instead of signal() keeps SDL's full saved action, flags and mask included, so restoring it is exact.

The test has to run in child processes, because a raised SIGTERM would kill the test runner. It should pin down three cases. With SDL up, a raise survives, which shows SDL really catches it. Inside the scope, the raise ends the child and RunInChild returns -SIGTERM. After the scope closes, a raise survives again.